A player who has spent their joker and shuffle in another level and then returns to the tutorial's level gets stuck. The tutorial's joker and shuffle steps wait on buttons for items the player no longer has. The tutorial should lend the item so each of those steps can be completed. Every way out of the level should then leave the player exactly as they came in: no joker and no shuffle, both in the live counters and in players.xml. This needs an end-to-end playthrough for each edition, so the loan can never become a free gift or a lockout.

Today the playthrough's exit helper records the items a new player starts with, taken from the player template, when the title screen comes up. Every way out of the tutorial's level is then checked against that snapshot, both in the live counters and in the saved players.xml. That is only correct for a player who enters the tutorial's level with the starting items. Once the game lends a joker or a shuffle to a player who has none, the right expectation becomes "what the player held on entering". So I'll rename the member to m_heldItems and reword the failure messages to say "the player came in with". The existing exit test keeps its meaning, because for it the held items are the new player's items.

The game side lends an item when a step waits on a HUD item the player lacks. On leaving, it settles the count: what the level used, less what a shuffle gave back and less what was lent. A rewind passes through steps only to hide them, and those steps must not lend. The unit test covers the counting in isolation. What it cannot cover is a real player walking every exit path repeatedly with real clicks, with the loan taken back each time. That is what this test adds.

To reach that state honestly I need a helper that spends the items somewhere the tutorial does not refund them. It plays the tutorial's level to its end by losing on the stock, takes Levels on the finish panel, and opens the second level. There it clicks the HUD shuffle first and the joker second. The order matters: a shuffle gives back jokers lying on the cards it shuffles, so shuffling after the joker would hand one back. In chain mode (chain mode 0 is the other case) the joker probably applies without a card pick, so a free card is clicked only when the chain mode is 0. The helper then asserts both counters are zero, stores the resulting items as m_heldItems, and returns to the tutorial's level through Pause, Levels. For the clicks I'll add a small ClickHud helper. It finds the visible HUD panel, fails clearly if the panel is missing, clicks the button by id, and waits for idle and a settled board.

An alternative is to set the counters to zero directly, as the unit test does. In a playthrough that would skip the save path and the real spending flow, and a stale saved value would go unnoticed. Spending the items in a real level exercises both.

The new parameterised test reaches the tutorial's level and plays to the last tip once, then spends the items. It then walks the joker and shuffle steps again before each way out: Replay, Levels and Next on the finish panel, Pause to Levels, and Pause to main menu. Every way goes through the ExpectItemsKept comparison against the held items. Last, it closes the window under the final tip. The outside check reads players.xml and expects "0/0" followed by the new player's undo count, since no undo was used. Running the steps once per exit way is deliberate: a loan settled twice or never would drift over repeated walks.

It runs for standard, chain and bowling at 20 ms, plus standard at 50 ms, with screenshots under tutorial_loan_<ms>ms. The top-of-file comment gains a sentence describing this case.